A few trailing comments in this file do not follow the project's formatting style. The constant comments have only one space before the double slash, and the comments on the inverted-appearance setters do not line up with the context-menu comment. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only. kRowHeight, kYearBoxWidth and kShortBoxWidth are aligned with each other, but kShortBoxWidth's comment has just one space before it. The usual clang-format rule wants at least two, so the whole group's comments need to move one column right. kWeekdayWidth is not part of that block of consecutive commented lines and already has two spaces, so I leave it alone.

In SpinScrollBar's constructor, the comments after setInvertedAppearance and setInvertedControls are aligned with each other. The setContextMenuPolicy line below them is longer, though, so the formatter aligns all three trailing comments to its column. Nothing in names, values or behaviour changes, so no test is needed. The only real check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve a formatter pass of their own.